The serial tests each build the serial component by hand, and they do not set it up the way the main window does. They wire their own environment and choose their own data bits and parity. The message-mode test still frames messages with ETX, but the window ends messages with CR. A passing test therefore says little about the configuration users actually run. The tests should exercise the component exactly as the window configures it, with that setup defined once and shared by every serial test, so the tests cannot drift from the window again.

Today `SerialOnPseudoTerminal::MakeSerial` fills a `SerialEnvironment` itself. It posts notifications through `ui_.Poster()`, collects error-box texts into `errorBoxes_`, points the port map at `folder_.path()`, and then selects port 3, 8 data bits and no parity check. The busy-port test repeats nearly the same block. Neither sets a message end character, so message mode presumably runs on the component's default. That is why `MessageModeDeliversFramedMessages` sends `\2AB\3cde` and expects `\2AB\3cd`. The window uses CR, so the test checks framing nobody ships.

I want one shared factory, `MakeWiredSerial(ui, programFolder, errorBoxes)`, that wires the component as the window does: 8 data bits, no parity check, CR-terminated messages, and ports looked up in the program folder's links. I'm not patching each fixture, because that would keep copying the window's settings by hand, and the copies are what drifted. Each test still calls `SetPort(3)` itself, since the port is per test. The helpers (`ProgramFolder`, `PseudoTerminal`, `TestUiThread`) move under `support/` into `flash410::testing`. `ProgramFolder` exposes `folder()` instead of `path()`, and the window tests' home directory becomes a plain `TempFolder`. Every user of these helpers has to follow, including the throughput program and the window and upload tests.

The message test should now send `x\2AB\rcde` and expect exactly one message, `\2AB\rcd`. That pins down that the leading `x` is dropped, that CR (not ETX) ends the frame, and that the same two bytes after the terminator are still delivered as part of the message.